The persisted config's cache of reads, kept for one dictionary change count, is consulted on every event for the same few dozen keys. Looking a key up there costs more than it should for so small a set. Reads on this per-event path should be cheaper, with identical results.

Today keptReads_ is a std::map from string to optional Object with a transparent comparator. keptRead walks the tree by string_view after checking keptReadsChangeCount_ under keptReadsMutex_. keepRead clears the map when the change count moves, then calls insert_or_assign. The task says this holds a few dozen keys, asked at every event. For a set that small, a tree of separately allocated nodes with ordered comparisons is overkill. A flat vector of key/value pairs, searched linearly by equality, is probably cheaper and keeps memory contiguous. I'd rather do that than reach for an unordered_map, which brings hashing and buckets for no gain at this size.

The semantics have to stay exact. A miss, or a stale change count, still returns nullopt. A kept absent value still comes back as an engaged outer optional holding an empty inner one. keepRead must update an existing entry in place rather than append a duplicate, and it must still clear on a count change. I also need the vector include. Tests should pin down hit, miss, overwrite of the same key, a stored absent value, and invalidation when the change count differs.